The demo window test for the heartbeat dialog uses a fixed sleep to prove that choosing "Wait" does not bring the question back. That sleep slows the suite and can pass or fail depending on machine speed. The test should show deterministically that nothing asks again.

Right now, after the user picks "Wait", the test waits until `HeartbeatMonitor().IsRunning()` is false. It then sleeps 600 ms, which the comment calls two periods, and checks that `asked` still holds one entry. That wait guesses at timing. On a slow machine a late beat could land after the sleep and the test would still pass. On a fast one it just burns time. I don't need a time window here. Beats run one at a time, so the beat that failed is the one that was in flight, and once the timer is stopped no new beat starts. What remains is anything already posted to the event loop.

So I'll swap the sleep for the shared helper in `support/event_seen.h`. `PostedEventsHandled()` drains the posted events, and I'll assert it succeeds before checking that `asked` has size 1 and that `HeartbeatEnabled()` is false. I'll update the comment to explain why a drained queue is enough. Most of the other tests that use plain `qWait` pauses get the same treatment with the same helper.